Nothing yet checks that the editor's "Scenario Name" prompt accepts its typed name when Return is pressed, not just when a button is clicked. I want that path covered end to end. The name should include an accented character, and the test should confirm that the scenario's folder is made under Scenarios with that exact name. Without this, a break in keyboard use or non-ASCII naming could slip by.

The editor program tests start the real editor on a GameFolder and drive it through window handles. This one writes a minimal Data/maindata.vl1 and Data/venues.txt so the start window opens, then clicks "Create a Scenario" and waits for the "Scenario Name" dialog of dialogClass. From there it should behave as a user would: put "Café Wars" into the first Edit child and press VK_RETURN on that box. I set the text with WM_SETTEXT instead of sending key strokes, because typing an é would depend on the keyboard layout, while the wide string goes in exactly. Return, not a click on OK, is the point, because the test checks that the dialog's default action fires from the edit box.

The test needs two waits. First the prompt must stop being a window, which is asserted, because nothing after it means anything if the dialog stays up. Then the folder "Scenarios/Café Wars" must appear, polled with Program::waitUntil because the editor may create it a little after the dialog closes. The accented name also checks that the name survives conversion into a file path unchanged.